The end-to-end CLI streak test for case_s0901 is skipped today. With the 20 brightest catalogue stars listed by hand as marks and the rounded centre, identification refuses the frame (exit 3, "Идентификация не произошла."), although the automatic marks of the same frame identify 30 of 30. Hand-listed mark lists like this should identify too, so the test can run again.

Today HypothesisVerified rejects a hypothesis as soon as any mark's identity names a different catalogue number than VerifyPlate settled on. When two catalogue stars sit close enough that the centroid merges them, the hypothesis and the verification can reasonably pick different members of the pair, so a correct plate gets thrown out. I will allow such a mismatch only when the hypothesis's star, projected through h.plate with SkyToPixel, lands within MarkTolerancePx of the mark. A star whose number is missing from indexOfNumber, an invalid projection, or any larger offset still rejects the hypothesis. Loosening VerifyPlate itself would weaken every verification, so I will not do that. SolveByPatterns also gives up when the pattern index file is missing. I will pass an empty static index instead so the pair search still runs.

With those two fixes, the GTEST_SKIP and its known-failure comment in CliStreak.FrameToSatelliteToReport can go. The test should then pin down that the hand-listed marks on case_s0901 identify and that the full report is produced.